Several parameterized test suites in this RDS/transmit test file each carry an identical inline lambda that turns a case's Name field into the gtest parameter name. The copies invite drift and add noise at every instantiation. The naming behaviour should come from one shared test-support place, so suites name their cases the same way everywhere. The generated test names should stay as they are.

Today RdsIntervalTest, TransmitRdsTest and TransmitStallTest are each instantiated with the same lambda, which builds a std::string from Info.param.Name. It works, but the logic is copied three times in this file and probably elsewhere in the tests. I want a single reusable name generator in the test-support headers, here through tests/support/names.h, and each INSTANTIATE_TEST_SUITE_P should pass CaseName() instead. Making it a callable object rather than a plain function template lets gtest deduce the parameter type at the call site, the way the generic lambda does now. It should work for any case struct with a Name member: kRdsCases, kRdsFormCases and kStallCases alike.

The names must match what the lambda produces today, so filters and existing test IDs keep working. gtest rejects non-alphanumeric or duplicate names, and that constraint is unchanged. I still need to check that the new header exists and is added to the test build, and whether other test files carry the same lambda and should switch too. The parameterized test IDs under Markers, Commands and LostDrain should be the same before and after.